Two avatar tests in the game test suite check the screen calls only loosely. The first-visit test plays two scenes but never checks what was sent to the screens while doing so. The "travel while busy" test only looks at whether the last call is a fade, so an extra dialog, or a fade followed by something else, would still pass. I want both tests to pin down exactly which screen calls happen. That way a stray form, dialog or fade caused by a visit or an ignored travel request fails the test.

In AFirstVisitPlaysEveryScene, entering site 11 presents scenes 111 and 112, and each is accepted. The test then checks state, gold and site counters, but it ignores Play->Gui.Calls. In TravelToTheCurrentRegionOrWhileBusyRecordsNothing, the only screen check is that Calls is empty or its last entry is not "form Play Fade". That is weak in two ways. A fade that is not the last call slips through. So does any other call, such as a dialog or a different form, because the check looks only at the tail.

For the visit, I'll note the size of Calls before "enter 1 11". After the final accept, I'll compare the new tail of Calls against the exact expected list: one "dialog Scene" per scene, so two, and nothing else. I compare the tail rather than the whole vector because the setup before the visit may already have made calls I don't care about here. Taking an offset with a ptrdiff_t cast keeps the iterator arithmetic clean.

For the busy case, I'll copy Calls right after Settle and before the two ignored TravelTo calls. Then I assert the vector is unchanged, so the ignored requests made no screen call of any kind. I'll also keep a count of "form Play Fade" in the snapshot, with its own message. That count uses std::count, so the file needs the algorithm header if it doesn't already pull it in; that still needs a look. If the count were ever nonzero, the state before the ignored calls would not be the state I think it is, and I want that reported as a separate failure.